A project that is too large is only caught when the analysis is already counting its solves. The file reader and the desktop program cannot refuse it before the mesh is built. The limits on model and analysis size should be defined in one place, so that the project checks and the analysis count apply the same bounds.

This header declares PlannedSolves and also defines kMaxSolves = 100000 next to it. A solver-level header is the wrong home for that limit once the project checks need it too. The checks validate projects on load and in the desktop program. They should refuse a model with too many seats, solves or too much work before anything is allocated. I am moving the size limits, the bridge ends and the train head positions into a model-level analysis_size header. Both the checks and the analysis can then include it without the checks depending on the solver.

Here I drop the constexpr, include the new header so kMaxSolves still resolves for callers, and fold the constant's name into the PlannedSolves comment. If the constant stayed here as well it would clash with the inline one. Tests should pin that an over-limit position step is refused by the checks. Where PlannedSolves and SizeOf both count solves, they should probably agree.